Items appended for the reader come back as raw, unzeroed bytes, and every caller must remember to zero-fill them before an item is whole. A forgotten or skipped fill leaves garbage in records. This is likeliest when reading stops partway and the partly read data is kept. Appending an item should yield a record that is already zero and ready to fill.

Today `append_new<Kind>` pushes `make_unzeroed_block_record` into the current or original vector and hands back `unzeroed_bytes`. `append_unzeroed_item` passes that on. The staff reader fills the bytes later, and the test helper `new_record` calls `zero_fill` itself. So being whole depends on each caller following up. The reader is also moving towards keeping `read` even when the read stops early. Records appended but never zero-filled would then probably sit in that data set. The block store need not give zero memory on its own, since the test that checks records are zero even in blocks a dropped store gave back zero-fills each record first. So the separate fill is not redundant work, only a hazard where each caller must remember it.

I'll switch `append_new` to `make_block_record`, which yields a zero record, and return its bytes as a plain `std::byte*` taken from `target.back().get()`. I'll rename the entry point to `append_block_item` and update its header comment. Taking the pointer from the record itself rather than from the vector's storage should keep it valid after later pushes. The staff path, `new_record` and the record_blocks tests change the same way. Tests should pin down that freshly appended items of every kind read as zero, including when memory from an earlier store is reused.